A scan of a network share starts with as few threads as a local disk would use (8 on a one- or two-core machine) and only grows from there. On a distant share, each doubling costs an interval in which most round trips go unhidden, so small machines scan shares slowly at first. The scan should start with enough threads from the outset.

Today scanThreadsFor gives a Network share the same starting count as Local, driven by the core count: the tests expect 8 for one or two cores and 32 for 128. Only the ceiling, kMostNetworkScanThreads at 256, differs. WorkerGrowth then doubles the workers while more of them make the share answer more. Every doubling from 8 costs a whole sampling interval in which a 5 ms share waits on round trips. I'll add kFirstNetworkScanThreads = 32 and start every network scan there, whatever the processors. Where the share answers at once, the comment puts that cost at most a tenth against the best count, which is cheaper than the ramp.

The header comment has to describe this new start. The tests should expect 32 initial threads for Network at 1, 2 and 128 cores, with 256 as the maximum. Starting higher makes spurious growth costlier, so kNoWaitRatio is probably tightened alongside. New workers' listing buffers also no longer get zeroed, which spares the processors while a scan grows.